The test ffmpeg publisher always pushes to the fixed address ending in "@/@". Tests for the new stream-key requirement need it to publish under other application and stream names, such as "@/KEY" or a bare "@" with no stream name. Existing callers should see no change.

Today `FfmpegPublisher::arguments` builds the target URL in two places. One is the stream-copy branch, which returns early. The other is the synthetic-encode path at the end. Both use the literal `rtmp://127.0.0.1:%1/@/@` filled only with the port. So there is no way for a test to choose what follows the port. Tests for the server's new stream-key handling need to publish with a matching key, a wrong key, and no stream name at all.

I will add a string to `Options`, defaulting to "@/@". Current tests then keep the camera-style address unchanged. Both URL sites will substitute it after the port. I will keep one string rather than separate app and key fields, because "@" alone has to mean no stream name, not an empty one. The header comment needs a note that the path is now an option. A test should check that the default still yields ".../@/@" and that a custom value lands in both branches.